When a supplier's configuration sets a minimum client version above the running program's version, the user finds out only when sending an order fails. The client should warn at startup that this supplier needs a newer client, so the user can update before preparing orders that cannot be sent.

At startup, ApplyFurtherSettingsAndCaption already calls config::CheckMinimumVersion with the supplier, ProgramVersion() and the session messages. It stores the result in findings_.minimum_version, which carries a too_old flag and a message. Nothing shows that result to the user at this point, so sending is probably the first place the refusal surfaces. I want to show the stored message as a typed warning through session_.prompts().ShowTyped, right after the check and before ApplyCaption. That way the text matches what sending would say, and the version comparison does not need to be written a second time.

The test in StartupTest writes [Klient] MinimalniVerze and starts the client. The value "1" must produce no typed prompt that contains "vyžaduje verzi klienta alespoň 9.50", and too_old must be false. The value "9,5" must produce a typed prompt that contains "vyžaduje verzi klienta alespoň 9.50", and too_old must be true. That value also pins down that a comma-decimal minimum is parsed and then shown as 9.50. Start() must still return Running, because the warning informs the user and does not stop startup.